When a render is asked to also save the plugin state, that state file is only created after the audio output is committed. If the state file cannot be created in its folder, the run fails with the audio already in place. Both outputs should be set up before rendering starts, so a folder that cannot take either stops the run before anything is written.

Right now writeFileAtomically builds a PendingFile, runs the write loop against file.descriptor(), retrying on EINTR and failing with ExitCode::outputFile on any other error, and then commits. In render, the preset bytes are gathered after rendering and only handed to writeFileAtomically after output.commit(). So the temporary state file is opened only at that late point. Any failure to create it in its folder is found after the audio is already in place. I want the state file's PendingFile made next to the output PendingFile, held in a std::optional, with both committed at the end.

For that, PendingFile needs a way to write its whole buffer. I'm moving the loop into a PendingFile::writeAll member that reports errors using finalPath. writeFileAtomically then becomes a thin wrapper around it. The header needs <cstddef> for std::size_t, and the render file needs <optional>. Calling writeAll rather than copying the loop into render keeps a single write path. A test should check that an unwritable save-state folder fails before any audio file shows up. It should also check that a normal run still produces both files with the expected contents.